The namespace that wraps the raw IO proc stream usage ('suse') record is called `streamusage`, in lower case. Other nested namespaces in the project, such as `linux_desktop`, are being moved to PascalCase (`LinuxDesktop`), so this one stands out. Rename it to match the new style without changing any behaviour, so that every caller, including the tap session's input switch-off, the simulated and PulseAudio backends and the tests, reads the same way.

The function `switchOffOwnInputs` works on the stream usage record through helpers under `morvale::streamusage`: `sizeFor`, `setProc`, `count`, `kFlagsOffset` and `setFlag`. It asks the aggregate for the size of the record. It returns early if the size is below `sizeFor(1)`. It stamps the proc id and reads the record. It returns again if the count the device reports is more than the flag slots the buffer holds. Otherwise it clears the first `min(streams, count)` flags and writes the record back. The only issue is the namespace name. It should be `StreamUsage`, which fits the PascalCase renames being made elsewhere, such as `LinuxDesktop`.

I rename the namespace where the header declares and closes it. Then I update every qualified use: here, in the simulated system's size, get and set paths, in the PulseAudio system, and in the TapSession test table. I will keep no alias for `streamusage`. An alias would leave both spellings in use, and all callers in the project are changed together anyway. None of the logic changes: the size and count guards and the flag loop stay exactly as they are. A search for the old lowercase name should come back empty, and any other users still need a look. The existing tests, including the case with more streams than the buffer holds, should pass with only the rename in their table, which shows the rename is purely a name change.